The fallback rename, used where an atomic no-replace rename is unavailable, is untested for one failure: the new name gets linked but the old name cannot be removed, as happens when the entry is held or protected. The rename must then report failure and leave the folder exactly as before, one entry under its old name with its contents intact, never two names.

The fault-injection test `withoutNoReplaceRenamesStillNeverOverwrite` already shows that renames never overwrite. But the fallback path probably works in two steps: link the new name, then remove the old one. If that second step fails, the entry could end up with two names. Nothing tests this. A file I can't delete is hard to make in a test. Directory permissions would also block the link, and immutable flags need root. So I'll give the test binary its own `extern "C"` `unlinkat`. It forwards to `syscall(SYS_unlinkat, ...)`, except when the name equals a global `failingUnlink`. For that name it clears the global, sets `errno` to `EPERM` and returns -1. Because it fails only for "a", the cleanup unlink of "c" still goes through.

The test sets `failingUnlink` to "a" and expects `rename("a", "c", RenameMethod::Fallback)` to return false. The listing must still be a, b, d/, e/, and "a" must still read "token:a". It must also check that `failingUnlink` was cleared. Otherwise the test could pass without ever reaching the unlink, for example if the code failed earlier or removed the name through some call other than `unlinkat`. The match is on the bare name, so I still need to confirm the fallback passes "a" relative to a directory descriptor rather than a full path. If the current code does not undo the new link, this test will show it.